Two problems with the assistant's background requests. First, answer and thinking text from the model is passed through exactly as it arrives. Control characters such as NUL, escape, carriage return, DEL or C1 controls show up as boxes, and they can act on a terminal if the text is pasted into one. Answer and thinking text should lose these characters, while tabs, line feeds and every other character, including non-ASCII text, are kept. Error messages stay exactly as they are.

Second, when the program exits while a request is running, nothing waits for that request's worker to finish tearing down. The exit should cancel the request and then wait a bounded time for the worker to end.

Today `start_llm_worker` starts a detached "pn-llm" thread. That thread runs the runner with a sink that sends each event on the channel untouched and then calls `repaint`. Nothing records that the thread exists. Because it is detached, it cannot be joined later. `on_exit` stops the workspace check and saves, but it has no way to know whether an assistant worker is still running. The header says a cancelled worker ends its tool's process group and removes its run folder. Ending the process before that happens probably leaves both behind.

For the text, I filter inside the worker's sink rather than where events are polled or drawn. That single point covers every runner, and it means `LlmFullText` reaches the poll side already clean. The poll side compares it with the shown answer to decide whether a text reset is needed, so it should compare clean text with clean text. I only touch `LlmText`, `LlmFullText` and `LlmThinking`; `LlmError` is left alone.

The filter works on bytes, compacting the string in place. It removes bytes below 0x20 except tab and line feed, removes 0x7F, and removes a C1 control, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. Some cases need care. A 0xC2 at the very end of the string has no following byte, so it stays. 0xC2 0xA0 (the no-break space) and multibyte letters such as é must survive. Removing an escape leaves the "[31m" that followed it, which is acceptable because it is printable text. A CRLF becomes a plain LF.

For the exit, I keep a global count behind a mutex and a condition variable. An RAII counter object is placed in the thread closure's init-capture. It increments the count when it is made, which is before the thread starts. It decrements and notifies when the closure is destroyed, which happens after the final `repaint`. Its move constructor clears the moved-from flag, so the copy `std::thread` makes of the closure does not decrement twice. If the thread cannot be created, the closure dies in the throwing path, so the count still drops and the wait does not hang. A new `wait_for_llm_workers` waits with a time limit and returns whether no worker is left. A limit is needed so that a stuck worker cannot block the exit forever.

Elsewhere, a helper on the assistant side cancels the job, sets Running back to Idle, and waits up to five seconds. `on_exit` calls it before the last save. The header documents both new functions. The test should send text, full text and thinking containing NUL, escape, CR, tab, DEL, a C1 control, é and a no-break space. It should check that all three come out cleaned the same way, that the error string keeps its \x01 and tab, and that the worker wait then returns true.